The source files follow no single layout. In this file, and in the dump helpers next to it, function bodies open their brace on the same line as the signature. One-line bodies are squeezed onto a single line. Long constant definitions run past the usual line width. Include lists are not in sorted order. This makes the code harder to read, and every small edit produces layout noise in review. The project should be brought to one consistent style: each function's opening brace on its own line. The meaning of the code must not change.

This file defines the name check `safeName` and the `ReplacingFile` class: the constructor, destructor, `write`, `printf` and `commit`. It also defines the convenience wrapper `writeFileReplacing`. Each of these puts the opening brace at the end of the signature line. The sibling dump helpers do the same, and some of them also collapse short functions like `fixed8` onto one line. The inconsistency is only in layout, but it is spread through the project. Fixing it by hand, one file at a time, will drift again. The lasting fix is probably a formatter configuration, applied to all the files in a single pass.

I want function definitions to put the brace on its own line. Short functions should not be kept on one line. Includes should be sorted. Lines that are too long should wrap, for example the `kDumpRule` string. The `ReplacingFile` constructor keeps its member initializer on the signature line, and the brace moves below it. Control-flow statements inside the bodies stay as they are. So do the single-line `if` guards in `write` and `commit`, since the goal is function-level braces, not a rewrite of statement style. Comments and their wording stay untouched.

Nothing here changes behaviour. The temporary-name loop, the unlink in the destructor and the flush-and-rename in `commit` keep their logic. A test cannot pin down formatting. The check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode should then report no differences, so future edits keep the style. Reordering includes could expose a header that depends on another one being included first. Because of that, the reordered include list in the dump file needs a full compile to confirm it.